After a reading is cancelled, the check window notes that the listing ends where it stopped, without a verdict. Pressing "Check again" leaves that note up while the new reading runs, even though it describes a listing that is about to be replaced. The note should go when a new reading starts.

Today `showListing` sets the status to the cancelled message when the listing is cancelled, and clears it otherwise. `checkAgain` stops the settle timer, drops the current reading and rewatches the deck, but it never touches the status. So a stale "cancelled" note sits there for the whole new reading. I can't simply clear the status in `checkAgain`, though. `deckChanged` sets its own message, "The deck has changed since this listing was read; reading it again...", and a reread follows it. That message still holds while the new reading runs, so it has to stay.

I'll keep a `changedSinceShown_` flag. `deckChanged` sets it, and `showListing` clears it whenever a listing is shown. `checkAgain` then clears the status only when the flag is unset. In the test, I extend the cancellation case. The status should be visible with "cancelled". After a click on "Check again", the window should be reading and the status should be hidden. The window ending with the test stops that reading.